The faktor command passes everything as display text internally: the molar masses, the typed amounts, the ratio and the factor. They are formatted early and read back with a fixed decimal separator. As a result, the JSON output carries numbers as strings, and the text output cannot follow the separator setting the calculator uses elsewhere. The command should compute with numbers that carry the same rounding the panel shows. JSON should report those values as real numbers, or null where there is none. Text output should format them only when printing, using the calculator's separator choice.

Today faktor_befehl computes each molar mass and turns it straight into a string with zahl_formatieren(m.molmasse, 5, 12, 1). The electron gets no molar mass and so keeps an empty string. The typed amounts, the ratio and the factor are strings as well. verhaeltnis_bilden takes the two amount texts, and faktor_berechnen takes the two molar-mass texts, the ratio text and a file-local constant trenner of 0. So the command keeps re-parsing text it wrote itself, and the separator is fixed in that constant. The JSON writer then emits menge1, menge2, verhaeltnis, molmasse and faktor as strings.

The kernel side is moving to numeric interfaces; the mengen and tabellen commands are being reworked the same way. I follow that here. I hold the molar masses as optional<double>, with nullopt still meaning "electron, no factor". I store them through gezeigt with format_molmasse, so the number I compute with is the number the panel would show. Rounding like the display is the point of the panel emulation, and I must not lose it by switching to raw doubles. The factor is likewise kept as gezeigt(*f, format_faktor). Formatting moves to the very end. There I read rechner_trenner once and use its molmassen and zahlen choices in zahl_oder_leer and zahl_formatieren, so the separator is decided in one place instead of a hardcoded 0.

For the amounts I need both the text and the number. The summary line echoes what the user typed ("Verhältnis: a : b = ..."), while the ratio needs the parsed value. A small pair of text and optional number covers this. It defaults to "1" and 1.0, matching the old default string, and resetting it after a zahlenfehler restores both halves together. zahl_pruefen supplies the number, and verhaeltnis_bilden now takes the two optional numbers plus the box index.

The ratio starts as nullopt rather than 1.0. That keeps "no ratio formed yet" distinct from "a ratio formed that happens to be 1". The factor uses value_or(1.0), JSON reports value_or(1.0), and text prints a literal "1" until a ratio exists. Only a ratio that verhaeltnis_bilden actually returned gets formatted with format_verhaeltnis. The step semantics stay as they are: each box is its own ereignis, a thrown division stops only that step, and the last shown ratio and factor survive because they are overwritten only on success. A factor is stored only when faktor_berechnen returns one, so an electron on either side still leaves faktor empty and omits the factor line. JSON now gets null where it used to get an empty string.

One behaviour change to be aware of is that JSON menge1 and menge2 become the parsed numbers, not the typed text. If zahl_pruefen can yield nullopt without verhaeltnis_bilden flagging a zahlenfehler, the field becomes null. I still need to check how those two functions agree on that. I fold the two "Verbindung" lines into one loop, keeping their exact labels and padding.

Tests should pin down the following. JSON molmasse values are numbers rounded as the panel displays them. The electron gives null for its molar mass and for faktor. verhaeltnis is 1 when only two arguments are given. An invalid amount produces meldung_nur_zahlen and resets that menge to 1. A division failure in the second box keeps the first box's ratio and factor and records abbruch. Text output uses the configured separator and echoes the typed amount text verbatim.